The `--log-files` option of `convert` only works cleanly when conversions run in parallel workers. If I convert with `-j 1` or give a single log file, the messages are handled differently and may still be printed to standard output. Each log should get its own message file whatever the run mode, and standard output should stay empty. Also, when an input is itself a `.log` file, its message file would take the same name and overwrite the input. That must never happen.

Today the only coverage is a worker run with `-r` and `-j 2` plus `--log-files`. It checks that no `==>` banner reaches standard output and that `out/gsi.log` holds the cycle-slip line and the "119 epochs, 23 ephemerides written to" summary. That suggests the per-file message sink is probably set up only on the worker path. The in-turn path with `-j 1` and the single-file path likely still write to standard output, or write banners there. I want one behaviour, so whichever code path runs a conversion should send its messages to the log's own message file when the flag is set.

The message file takes the output name with a `.log` extension. So when the input is `short.log` and no `-d` is given, that name probably lands on the input itself, and writing messages there would destroy it. I would rather detect the clash and fall back to printing the messages on standard output for that log. Renaming the message file would make its name unpredictable. Refusing the run would turn a harmless option into a failure. The conversion should still succeed.

The test should loop over the three modes: recursive with `-j 2`, recursive with `-j 1`, and a single `in/gsi.nav`. It clears `out` before each run, then requires exit status 0, standard output exactly empty (not just free of `==>`), and the same two message lines in `out/gsi.log`. A second case converts `in/short.log` in place with `--log-files`. It checks that the file's bytes are unchanged, the status is 0, and the "13 ephemerides written to" summary appears on standard output instead.